The GUI window tests repeat the same setup in almost every fixture and standalone test. Each one writes a portfolio into the "P" directory and then opens the window in a separate step. Other helpers also repeat long grid-reading chains and hand-rolled waits for modal dialogs. This noise hides what each test checks and makes new tests tedious to write.

I want the tests trimmed to their intent, with setup and lookups stated in one short call each. Assertions that only restate what other checks already cover, or that lean on incidental test-data wording, should go.

Every window test that needs data does the same two steps. It calls test::Build on Dir("P") with a test::Portfolio, then calls Open() with no arguments. The KeysWindow fixture does this for its three symbols, ALPHA, MID and ZED. So do the four-digit-year test with its DOW series and the intraday HSI test with its hand-built field list. The sibling window fixtures I'm touching follow the same pattern. Nearly all of them open exactly the portfolio they just built, in the same "P" directory.

The harness should accept the portfolio directly when opening, building it into Dir("P") and then opening it. That turns each setup into one call that says what the window shows. I'd rather do this than add a separate fixture-building helper. The argumentless Open probably needs to stay for any test that writes or damages files before opening, and I should check the harness and other callers before touching it. What matters most is that the new Open writes to Dir("P") exactly as before. The year test reads Dir("P/F1.DAT") straight after opening to compare bytes, so any change of location would break it quietly.

While in the keys test, I want to drop the filter step that clears a character and types "l", expecting all three rows. Its own comment says it matches because every name contains "Ltd". That ties the test to how the test symbol names happen to be generated, not to the filter behaviour. The checks around it are more direct. A filter that narrows to ZED and updates the count to "Symbol 1 of 1 shown, 3 in all" stays. A select-all followed by "alp" that narrows to one row also stays. Losing the "l" case costs little coverage.

The same tidying applies elsewhere in this set. Reading a cell through frame->view()->quoteGrid()->model()->index(...) returns a QString, so the tests must convert it to compare with std::string. A harness helper that returns the text of a cell in the quote grid would remove that. The repeated QTimer::singleShot and qWaitFor blocks that grab the active modal dialog belong in one generic helper keyed on the dialog type. Both need to live in the shared window harness. Fixtures like the history and search windows should then drop their private copies. A separate edit-dialog navigation test largely overlaps the tab-order test and can be folded into it.

Since this is test-only refactoring, the check is that every surviving assertion still holds unchanged. The keys test must still show ZED becoming current and the pane text updating. The year test must still refuse "11/10/29" with the same message and leave F1.DAT's bytes untouched. The HSI test must still find a time field in the new-quote dialog. If any of these shift, the new Open is building differently from the old two-step setup.